Reading a matrix or heading file silently overwrites `session.workspace.MatrixDescription` with the file's first line. Writing a matrix file always takes its description line from that same field. Any read between setting a description and saving a file therefore changes what gets written. Callers and tests also have to prime or clear a shared field just to do plain file input and output. The description should travel with the call: a writer is told what description to write, and a reader hands the description back only to a caller that asks for it. Neither should touch workspace state.

Today `ReadDataMatrix` and `ReadHeadingFile` each take the first line with `in.Line()` and, once the whole parse has worked, move it into `session.workspace.MatrixDescription`. `WriteDataMatrix` passes that same field to `PutDataMatrix`. So the description is hidden global state shared by every reader and writer. A heading file read between loading a matrix and saving it changes the saved description. The tests show the cost: they set `MatrixDescription = "x"` before a write and clear it before or after a read.

I want readers to take an optional `std::string* description` that defaults to nullptr in the header. Existing callers that don't care then compile unchanged and no longer touch the workspace. I considered returning a struct, or making the out-parameter a required reference. Either would force every call site to change for a value most of them ignore. `WriteDataMatrix` instead gets a required `const std::string& description` right after the path. A writer must always write some line 1, so there is no sensible default, and a required argument makes each caller choose deliberately. The local inside the readers becomes `describedAs` so it doesn't shadow the parameter. The assignment stays at the end of the lambda, after rows, cols and the table, so the promise still holds that a failed read leaves the description unchanged.

The header comments about `Workspace::MatrixDescription` need rewording. Every call to `WriteDataMatrix` has to pass a description. A caller that loads and re-saves, like the scratch-set helper, has to read it with `&description` first. Other production callers that relied on the field probably need a look. Tests should pin down three things. A successful read returns the file's first line. A failed read leaves a caller's string at "before". A write then read round-trips a description containing commas and quotes byte for byte.